Several dialogs each carry their own private copy of an "is this key Enter or keypad Enter?" helper, some taking an event and some a key code. That check should live once, in the shared typing helpers, so every form recognises Enter the same way and future fixes land in one place.

Right now TFrmEmpresa's eventFilter calls a file-local ehEnter(QEvent*). It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The password-change and login dialogs hold the same copy. Other forms keep an int-key variant, such as the product search, the close-order form and the order form. The digitacao module already offers AoTeclarEnter and EnterProximoCampo, so it is the natural home.

I'll add two overloads there, EhTeclaEnter(const QEvent*) and EhTeclaEnter(int), declared in its header with a forward-declared QEvent. The event overload checks the event type before casting, which keeps the old KeyPress guard. Then I'll delete each local copy and switch every call site over. Files that didn't already include digitacao.h need that include added, and the rest still need a look. Behaviour must not change. A test should check that Return and keypad Enter match, that other keys don't, and that non-KeyPress events, including key releases, don't.